On the music page, pressing Play on a background-music row whose file the player cannot actually play leaves that row wrong: Play stays disabled and Stop stays enabled, even though nothing is playing. Only a fresh play or a stop click brings the row back. The row's buttons should always match what the player is really doing. A failed attempt should leave Play available, so the user can pick another file or try again without being confused by a Stop button that does nothing.

Right now the Play button's lambda calls `playClicked`. That calls `PlayMusic(file)`, and if it gets true back and the row has a stop button, it disables Play and enables Stop. `PlayMusic` returns true once `mpMusics->setSource` and `mpMusics->play()` have run. The player can report a failure straight away, while those calls are still running. The failure path then resets the background buttons, probably through `resetBackgroundButtons` in an error handler I still need to check. After that, `playClicked` runs its button switch and undoes the reset, so the row is stuck showing Stop. The order is the bug. The bool result can't fix it, because true only means "handed to the player", not "playing".

I'll make `PlayMusic` take the `MusicField` itself and return nothing. It will switch the buttons just before `setSource`/`play()`, so any immediate failure resets the row last. This also removes `playClicked`, and the lambda calls `PlayMusic(field)` directly. I could defer the button switch with a queued call, or check `fPlaying` after `play()`. Both still depend on exactly when the player reports the failure, while changing the order does not. The Ogg warning and the unreadable-file message still return before the buttons are touched. Rows without a stop button are still skipped by the `field.stop` check. The header comment needs rewriting to match the new signature. A test should feed a file that makes the player fail at once and check that the row ends with Play enabled and Stop disabled. It should also check that a good file still shows Stop, and that the Ogg and unreadable cases leave the buttons as they were.